When a job has several cable types, the run's progress counters (calculations and elapsed time) jump around. Each type's engine reports its own count starting from zero and its own time, so the display resets per type. The counters should show the whole run's calculations summed across every engine, with time measured from Start.

Today `RunController::counters` forwards `totalCalcs` and `elapsedMs` straight into `countersChanged`. For a grouped run the engines plan type by type, and they may run on several threads. Each one counts from 0 and times itself, so the shown totals drop back whenever a new type begins. The multi-type case is already marked by `m_cable` being non-empty under `m_cableMutex`, so I can use that as the switch. A single-type run keeps the numbers exactly as reported.

For grouped runs I keep, per `std::this_thread::get_id()`, the last count that thread reported. I add only the increase to a run total. If the count went down, that thread's engine started a new type from zero, so I add the whole value. Elapsed time is taken from a steady_clock point recorded in `start`, where I also clear the map and the total under the same mutex. Keying by thread rather than by type is probably the simplest option, since the callback does not carry the type. That holds if an engine reports from one thread. A test should check that counts from two types add up and never decrease, and that the time counts from Start.